Type-ahead in the combo drop-down list only works for ASCII. When a list holds values such as "Über", Greek, Cyrillic, CJK or an emoji, typing their first letter either finds nothing, finds the wrong row, or matches half of a multibyte letter. Case-insensitive search also folds letters through the program's code page only, so "σ" does not find "Σ". Typed characters should be taken whole, as UTF-8. Matching should go by characters, in either case for any script. This should hold in the open list, on closed list-only cells, in sorted lists and during completion in the editor.

Today the drop-down form passes a single char to `ComboTypeAhead` via `typedCharOf`, so anything beyond one byte is lost before the search starts. `typesText` checks only `text.at(0).isPrint()`, and for an emoji that is a lone high surrogate, which is not printable, so the key is not treated as typing at all. Further down, `TdgComboGrid::Compare` walks byte by byte up to `length`. In case-insensitive mode it lowers each byte through `systemCodePage()->toLower`. `Search`, `NextMatch` and `Equal` all size their compares with `std::string::size()`. So a two-byte "ü" counts as two, a prefix compare can stop in the middle of a sequence, and folding never touches anything the code page doesn't know.

I want typed text to travel as a UTF-8 string. `typesText` should decode to UCS-4 and test the first code point with `QChar::isPrint`. The form should then hand `qStringToBytes(e->text())` on. `ComboTypeAhead` and `ComboKeyToValue` change from `char` to `std::string_view`, which means updating the header, the benchmark, the screenshot code and the control-byte check in `ComboKeyToValue`. That check now reads `typed[0]` and rejects an empty string.

In `Compare`, `length` becomes a count of characters, not bytes. I keep two cursors, one per string, because a folded letter may differ in byte length from its counterpart. I decode each character with `utf8::decodeCharacter`, which treats a valid UTF-8 sequence as one character and any other byte through the code page. That way stored values in either encoding still compare against typed UTF-8. For case-insensitive mode I fold with `utf8::simpleFold` in place of the code page's lowering. I could have kept byte compares and just widened the lengths, but then "é" would match the lone byte "\xC3" as a prefix, and sorted binary search would order by bytes rather than characters. I also considered full case folding, but a simple per-character fold keeps the one-to-one walk, which the counted length needs.

The callers have to agree on the unit. `Search`, `NextMatch` and `Equal` switch to a `characterLength` helper, clamped to `INT_MAX` because `Compare` takes an `int`. In `ComboEditorChanged` the completion check compares character counts. The selection start has to be found in the value's own bytes through `utf8::characterOffset`, since after folding the typed prefix may not be the same bytes as the value's. `ComboTypeAhead`'s "same single letter again, step to the next match" rule should check `characterCount(FTypeAhead) == 1` instead of the size.

Edge cases I need to cover. An emoji arrives as a surrogate pair, with `Qt::Key_unknown` as its key. A stored value that is just a broken lead byte "\xC3" must not be found by "é". Greek and Cyrillic should match in mixed case, including "σ" against "Σ" and "ё" against "Ё". CJK has no case and just has to match as itself. Empty strings keep their existing early handling in `Compare`.

The test should send key events the way the window system does: one character at a time, with surrogate pairs kept together, and into the active popup when one is open. It should cover the open list, repeating "ü" to step to the next match, mixed-case Greek with the stored `TypeAhead()` bytes checked, Cyrillic, CJK and an emoji, and the lone-byte value not being half matched. It should also cover a closed list-only cell picking a Greek or Cyrillic value, and a sorted list where "é" finds "Éclair" through the binary search.